The test helpers and tests mix two naming styles. The parsed-stream structures use snake_case fields such as captured_length, wire_length and chunk_count. Many test locals and parameters, like header_length, link_type, send_termination and text_file, are snake_case too, while the rest of the code uses camelCase: functions such as parseStream and replayAndStop, and locals such as offsets and records. The inconsistency makes the test code harder to read and trips up anyone adding tests. I want the fields, locals and parameters in the tests and helpers to follow the camelCase convention consistently, with no change in behaviour.

The chunk assembler tests read the parsed stream's fields by snake_case names: stream.chunk_count and records[i].captured_length and wire_length. One loop also has a local header_length, which it fills with memcpy from 16 bytes into each record and compares with wq::kRecordHeaderLength. Function names, constants and most locals here are already camelCase, such as patternedBytes, kMaxCapturedLength and offsets. So these names are the odd ones out, not a style the file follows on purpose.

The fields are declared on StreamRecord and ParsedStream in the shared testing header, so renaming them there breaks every reader at once. The field renames have to happen together across the header, the parser (parseChunk, PrintTo, parseStream), the file-replay tests and this assembler test. The obvious alternative is to leave the structs alone and rename only locals. That would keep the mismatch at its most visible point, the field accesses, so I rename the fields. While I'm at it, I'll make the snake_case locals and parameters in those files camelCase as well. That covers the header length in the parser, the replay parameters, and the frame rewrapping helpers' etherType, headerLength, wireLength and bigEndian. Other readers of these structs may exist in the project, and I still need to search for them.

Behaviour must stay the same. StreamRecord's operator== is defaulted, so renaming the members keeps the comparison the same. Member order is untouched, so aggregate initialisation in parseChunk still lines up seconds, microseconds, captured and wire length. Renaming locals changes no types or values. In this test the header length stays a std::uint16_t, read with memcpy from offsets[index] + 16 over 2 bytes. The PrintTo output text stays the same too: it prints "captured" and "wire", not the field names.

No new test is needed. The existing suite is the check: it must compile against the renamed fields and pass unchanged. That covers the padding offsets 0, 20, 40, 60, 84, the two-chunk split with 35 records, the record that fills out the chunk, and the 9000-byte frame cut to kMaxCapturedLength with its wire length kept. A leftover reference to a renamed field anywhere fails the build, which makes it easy to catch.